The scanned-tree test still builds the older tree and file-list models from the controls folder. The results window ships with the tree and file-list models from the results folder, so the test checks code the app does not use. I want the test to run on the shipped models. It should still check that a refresh fills the checked tree model, that the model testers pass, and that a long name containing markup is shown literally in the file table. Without this, a fault in the real models can go unnoticed, and the older model cannot be retired.

Today the test includes PathTreeModel.h. It builds an app::PathTreeModel over the TreeArray and an app::FileListModel for the files of the first row, and runs QAbstractItemModelTester in Fatal mode on both. It finds the markup row by reading column 0. It then grabs the table and measures ink inside the visualRect of that same column-0 cell. So the test assumes the name sits in column 0. That held for the old list model, but not necessarily for the results one.

I am switching the test to app::results::ResultTreeModel and app::results::FileListModel, which means including their headers instead of PathTreeModel.h. The results FileListModel has separate kCheckBox and kName columns; the gallery now gives each its own delegate. Column 0 is probably the check box, so reading column 0 would miss the markup name, or measure ink in the wrong cell. I will address the name as FileListModel::kName in both the lookup and the visualRect, with a using-declaration to keep those lines short. Naming the column is better than swapping in another fixed number, because it keeps working if the column order changes.

The ink check subtracts ImageAndTextCell::kIconSpacing and kIconSize from the cell. That only fits if the name column is painted by ImageAndTextCell. The gallery now sets that delegate on kName explicitly, so I still need to check how the test's CustomTableView is set up, and set the same delegate if it relies on a default. The gallery's ScanListsWindow and its header move to the same models at the same time. Any other code that still includes PathTreeModel.h needs a look before that header can go.

The test should still pin down four things. Both models pass the Fatal model testers through a real scan. The first tree row yields files through GetFileNodeToArray. The patched long name is found literally in the name column. The ink drawn in that cell matches the width of the literal text, not of rendered markup.